The log-secrecy test quietly skips any secret that comes out empty, so a broken token capture would make it pass without checking anything. It also conditionally searches for the demo password. Every listed secret should be required to be non-empty, and the demo password should be covered only through its mask.

Right now logsCarryNoSecrets builds a list that holds the demo password (but only when SimulatorProcess::s_demoPassword is longer than three characters, otherwise an empty string), the access and refresh tokens, "Pa55-word", and the two tokens from the refreshed response. Any empty entry gets skipped with continue. So if token extraction ever fails, or the refresh response has no access_token or refresh_token, the test checks nothing for that entry and still passes. The demo password conditional is a related problem: whether it is searched for depends on its length.

I'll take the demo password out of the list and assert that every remaining secret is non-empty, which makes an empty capture fail loudly. The demo password is part of the demo login, so searching raw lines for it is unreliable. It stays covered by the existing mask checks, where the "Password" and "UserPassword" lines must show "***". I'll reword the comment to match that. The test should pin down that the tokens are captured and that they never appear in any log line.